Re-sorting the customer list by clicking a column header freezes the dialog on a large store: a wait cursor shows and nothing responds until the whole new order is placed. This matters because the dialog becomes unusable for a noticeable time on big customer tables. The list should show its first page in the new order at once. The customer who was selected before the sort should become selected again once its new position is known, unless the user picked another row in the meantime. Closing the dialog should stop any reading still going on. Minimising it should not.

Today SortRows notes the identity of the selected row and sets a wait cursor. It then calls model_->Sort(column, descending) and asks model_->RowOfIdentity(selected) where that customer ended up. Either it selects that row or it scrolls to the top, and only then restores the cursor. For the store's list, finding the row probably means reading through the ordered table on the painting thread, which is what freezes the dialog. The model now has a census that walks the order on a worker and reports where identities land. Waiting for it synchronously would just move the freeze somewhere else.

So I hand the selected identity to Sort as the one to follow, keep it in following_, and drop the wait cursor. The immediate RowOfIdentity lookup stays only for a search's hits, which model_->ShowingHits() tells me about. Those hits are few and sorted in memory, so the answer is at hand. When hits are showing I don't follow anything, and following_ is cleared. Otherwise the list scrolls to the top and I wait for the model's IdentityPlaced signal, which I connect to a new Follow slot. Follow ignores any identity other than the one followed, so an answer from an older sort cannot move the selection. It clears following_ on the first match. It selects the row only if the row is non-negative and nothing is selected now. That way a choice the user made after the sort is respected. A negative row means the customer is gone, and then nothing is selected.

Closing the dialog must stop the census, or the worker goes on reading for nobody. I override hideEvent. A non-spontaneous hide, such as done() or close, calls model_->StopCensus() and forgets following_. A spontaneous hide, like minimising, lets the walk continue. The header gains the hideEvent override, the following_ member and Follow, and the file needs QHideEvent.

Tests should pin down several cases. After a sort with a selection, the first page shows and the selection returns to the same customer once the census places it. Selecting another row before then keeps that row. Sorting the hits keeps the selection at once. Closing the dialog mid-census stops it and leaves no later reselection. The bench's GUI re-sort measurement probably covers the timing side.